Shrinking a large photo by area averaging, used for previews and exports, is slow. The per-pixel column averaging runs as plain scalar code, and every call to the row routine allocates a new result matrix. Producing reduced rows should be faster, with the output bytes exactly as they are today.

Today `AreaShrink::rows(first, last)` builds a fresh CV_8UC4 matrix each call. It walks the row weight table, averages each source row along the columns into a float buffer, accumulates those into the sums, and rounds to bytes. Callers that fill a big scratch image band by band pay for an allocation and a copy per band. I'll add an overload that writes into a caller's `cv::Mat&`. It calls `create`, so a view of the right size and type is reused in place, and anything else gets new memory. The old form becomes a thin wrapper around it. The empty case, where first equals last, should still return early once `create` has run.

The column pass moves into a private helper, `averageAlongRow`, so it can get an SSE2 path that treats four channels per vector. Each product and sum must round in the same order as the scalar code, so results stay bit-identical. Byte rounding needs round-half-even and saturation, matching `saturate_cast`. Probably a source row shared by two results can be averaged once instead of twice. I need `<cstdint>` for `std::uint8_t`. Tests should check that both overloads agree byte for byte, and that a view into a larger image is written in place.